A table whose header row is split at a page's foot currently gets that header repeated on the following pages whenever the first layout guess cut the table into pieces. LibreOffice behaves differently when that guess put the table's first piece one page past the split, on the split page, or on an earlier page: it repeats the header on none of the pages after. Our output should match LibreOffice in those cases, so that the text after the table ends on the same page.

Right now `pezziConTestata` returns zero only when `taglio_.tagliata` is false, meaning the guess left the table whole. Otherwise it counts, from `taglio_.righePezzo` on, the pieces after the first that keep their header, and `segnaTestataSpezzata` repeats the header that many times. That is correct for `testata-spezzata-righe-alte`, where the guess's first piece lands two pages past the split. It is wrong when the guess places that piece nearer.

My reading is that the rest of the split header starts a piece of its own on the next page. The guess's pieces only stay separate from it when the guess left that page empty. When the first piece is nearer, or on a page before the split, they get absorbed into it, just as with a whole table. So the fix is to return zero when `taglio_.pagina` is less than the current page count from `pagine_.quante()` plus two. I still need to confirm that `quante()` counts the pages up to the split the way I assume. I am putting the check in `pezziConTestata` rather than in `segnaTestataSpezzata`, because the piece count is the one quantity that decides how many repeats there are. The separate case where only the bottom border is missing is left alone.

The test should be a set of forty-row tables with eight-line rows and a three-line header split at a page's foot. Before each table come one, two, three or six pages of dense paragraphs, which puts the guess's first piece one page past the split, on it, or one or four pages before it. For each variant, the 38 lines after the table should end a page sooner than they would with the repeats. The existing two-pages-past form must keep its repeats. The file's header comments also need updating to describe the new case.